When the data file is damaged, looking up a number's 81-number reading or a surname's stored origin acts as if nothing is there. The table is reported unreadable, or the origin as absent. Instead it should name the damage so the user can repair the file, and keep the "cannot be read" answer only for a busy table. A wrong "no origin" misleads.

Today LookUpNumber catches every db::DbError from db::n81Row and resets the row, so the answer says the table cannot be read. LocalSurnameOrigin catches every db::DbError from db::surnameOriginText and clears the html, which reads as "no stored origin". Neither path tells a damaged file apart from a busy one. The open checks never read overflow pages, so damage on a long row's overflow pages only surfaces here and gets lost. In LookUpNumber I keep the busy case as an answer and rethrow when e.damaged(). LocalSurnameOrigin stops catching at all, because an empty text is never a true answer for a failed read. That means its callers now own the handling, and the header comments for LookUpNumber and LookUpSurnameOrigin have to say so.

Callers need a look. The report context should swallow a busy error but let damage through. The tools-page worker should route damage to the main window for repair. The CLI damage test should wipe the N81 and 姓氏起源 overflow pages and check that `number --offline` and `origin 张` name the damage and do not print an empty answer.